The default export ("WLANDefault.xml") is made differently depending on where it is started. The GUI document and the command-line tool each build the XML, encrypt it and write the file in their own way, and neither shares the path that bulk per-phone exports use. As a result, the two can drift in how the file is written and in how failures are reported. The command-line tool only says "the encryption failed" and never names the file. Every export should go through one writer and behave the same, with clear reasons when it fails.

Today `exportPhone` does two jobs in one body. It fills Profile1's username and password in the work record, from `kUsernameOffset` and `kPasswordOffset` with `kCredentialSize` bytes each. It then serializes with `writeXmlText` into a thread_local buffer, encrypts with `makeExportFile`, cleanses the XML and writes "WLAN<MAC>.xml" with `files::writeAtomically`. It honours `durable`, and when `write` is false it stops after encryption. The GUI's `CMyVornBDDoc::exportTo` repeats the serialize, encrypt and cleanse steps with `writeXmlString` and calls `writeAtomically` without the durable flag. The CLI's default export encrypts `recordXml(...)` and hands the bytes to `writeFile`, which probably does not write atomically.

I'll pull the serialize, encrypt and write half out of `exportPhone` into `writeExportFile`. It takes a const record and an explicit target, and leaves the credential patching in `exportPhone`, which then only builds the "WLAN<MAC>.xml" path. The GUI drops `exportTo` and calls the new function with durable and write both true. The CLI does the same and reports `target: reason`. I'm reusing this path rather than keeping `exportTo` as the shared one because it already cleanses the XML, supports dry runs and takes the durability choice that bulk needs.

Some details need a check. `writeXmlText` must accept a const record. The thread_local buffers are reused across calls, which is fine for the GUI thread too, but the encrypted bytes stay in them. The header comment should say that the XML stays in memory and that `write=false` does everything but the file. Tests should cover four things. A default export from the CLI and from the GUI should produce a decryptable file at the expected target. An encryption or write failure should return false with a reason. A dry run should create no file. Bulk output should stay unchanged.